When a grid is printed or previewed, a merged block that a page break cuts through is drawn in pieces. Its wrapped, multi-line text cannot be whole in every piece, so the text gets cut or repeated across pages. The text should appear once, complete, in the block's largest piece, shrunk if that piece is smaller than the block. The other pieces should stay blank. Separately, paper whose margins leave no room for even one whole row or column should be refused with a clear message, not printed as sliced cells.

Today the print state carries only one refusal, bTitlesCrowdOut, which is raised when repeated titles leave no room for data. It has a print message and a preview message. A page knows its rows, columns, pixel lines and the blocks it has drawn, but nothing about where the other pages of the run start. So when PrintCell draws the part of a merged block clipped by a page edge, it cannot tell whether this part is the one that should carry the text. Each part is laid out on its own. FitWrappedTextToPaper measures the text against that part's own screen size and shrinks the font to half at most, so a fraction of a tall block gets a truncated or duplicated text.

In the header I will give GridPrintPage pointers to the run's row and column page starts. They can be null when the starts are not known, and then the old behaviour holds: every part shows its text. GridPrintState gains a CutPartText mode (None, Carries, Leaves) plus cutBlockScreen, the whole block's unzoomed size. PrintCell then picks the largest piece along each axis (the first of equal ones), and the drawing code measures against the whole block and lets the font drop to a quarter. I am keeping this in the state rather than adding more parameters, because the text-drawing path already reads the state. A second flag, bPaperTooSmall, covers paper whose printable area holds no whole row or column. Line size 0 does not count, and a sheet with only empty lines passes. Both refusals go through one function, PrintLayoutRefusal, so print and preview pick their message the same way. Its callers still need a look.

Tests should pin down a block cut by one and by two breaks: only the largest part prints text, and ties go to the first part. They should cover null start pointers, a huge block taking the zoomed-sum path, and both refusal messages with paper-too-small winning over crowded titles.